Reopening the nodes a user had expanded, after the tree reloads, now builds a fresh key string for every node in the snapshot. On large trees that is needless allocation. The same nodes should reopen at lower cost, builder-expanded nodes should stay open, unknown keys should change nothing, and a test should pin all this down.

Right now TreeLoader::build walks snapshot.nodes itself. For each node that is not yet expanded, it calls snapshot.key(node) and checks the result against request.expandedKeys. That probably makes a new QString per node on every reload, even though almost all lookups fail. I'll move the loop into TreeSnapshot, next to indexOfKey, so it can build each key in one reused buffer: the kind name, then a dash when that name is non-empty, then the pooled key text. It returns early on an empty set and skips nodes that are already expanded, so the builder's own open nodes never close. The loader then becomes a single call, and the header needs QSet.

The test must show that the buffer version produces exactly the keys that key() does. A friend post and a comment, both given with their kind prefix, have to open. A bare key like MyForums, whose kind contributes nothing, has to open too. A post key without its prefix, and a key naming no node, must open nothing, and another user's post must stay shut. I'll compare the open nodes in tree order against the builder's defaults plus the reopened nodes, and check that the snapshot is still sealed afterwards.